The helper that writes sample movies for the album player (used to check it by eye) can only make solid-colour slides and effect movies. Publishing is gaining a mode that stores slide photos as JPEG data instead of lossless bitmaps. There is no quick way to get a lossless movie and a JPEG movie of the same real-looking photos side by side. I want the helper to produce such a pair on request, so the player and the two slide formats can be compared on one album. Today's output with no extra argument must stay the same.

Today the tool takes exactly one argument, the output folder. It creates a photos subfolder, then builds a 240×180 album and publishes the background and effect movies through the local Publish helper. Those slides are flat colours, so they show nothing about how JPEG slides look next to lossless ones or how their sizes differ. I will accept an optional second argument, the word "slides". When it is present, the tool writes only lossless-slides.swf and jpeg-slides.swf and returns early, before the existing album is built. Any other arity, or a different second word, still prints the usage line, which gains "[slides]", and returns 2.

For the photos I will use the shared PhotoLikeJpeg fixture, the same one the new publish CLI test uses, rather than inventing images here. The album is 360×270 at 24 fps with a dark blue background. It gets three photos, each 1200 pixels wide, 900, 750 and 600 pixels tall, with seeds 1, 2 and 3. Varying the height exercises aspect fitting. Each photo is written with WriteFileAtomically into the photos folder and added with the existing Add helper.

The album is published once as it is, then again with album.Publish.JPEGSlides set, so the pair differs in nothing but the slide format. I will not set a quality, on the assumption that the default is 85, the figure the header comment states. That default needs checking against the publish options. These movies are for looking at, so no test asserts on them. The CLI test already checks size and tag codes. The header comment needs the new mode and usage described.